Two things go wrong in the queue today. First, when a delivery try stores a local copy and the process dies before the queue entry is settled, the next pass delivers the message again, and the recipient gets a duplicate. The next pass should see that the copy is already stored and just settle the entry. Second, the concurrent-jobs setting limits every queue runner, so two copies stuck waiting on an unresponsive smart host can block all local deliveries until a timeout. That limit should cap only conversations with other servers. Local backlog must keep flowing.

The pass hands each entry to a worker that calls processMsg and then settle. Until now processMsg returns only an error and a message id. On a delivered outcome, settle either deletes the entry or calls MarkAsSeenAndDelete. If the process dies between storing the copy in the mailbox and that settle, the entry is still in the queue. The next pass calls processMsg again and stores a second copy. Nothing ties the stored copy to the queue entry it came from, so the retry has no way to tell.

The fix uses the delivery mark the mailbox can now keep beside a copy, keyed by queue id and recipient. processMsg has to put q.QId into the DeliveryItem so the mailbox can record the mark. It also has to return whether the copy was marked, so processMsg returns a richer result instead of the pair. settle takes that flag. When the copy is marked and there is no error, it calls SettleMarkedCopy rather than MarkAsSeenAndDelete, and that settle needs no sync: if a crash undoes it, the next delivery meets the mark and settles then. I prefer this to making the settle itself durable before returning, which would cost a sync per entry. Entries without a message id still go through DeleteQueueItem as before.

The runner limit is a separate problem. QueueConcurrentJobs currently bounds runners as a whole, so with two places held by copies waiting on a silent smart host, local copies queue behind them. The limit should count only places talking to other servers, and more runners should start while a local backlog exists. The pass loop probably needs a second look to separate outbound places from runner count. I need to be careful that the pass still ends, and joins its workers, when the remote conversations finally fail.

Edge cases matter. A marked copy together with an error must not take the fast settle path, so it falls back to MarkAsSeenAndDelete. A copy lost by a crash before the mailbox directory was synced must count as not delivered. The maildir side has its own test for the tmp, renamed, and lost cases, so here I only need the queue's view.

The first test simulates the killed try directly. It queues one message, builds the DeliveryItem with MessageId, QId, sender, recipient and body, and looks up the user with UserByEmail. It calls DeliverMsg and closes the kept mailbox, then asserts item.Marked is set and bob has exactly one mail. A following Pass must leave no items and still one mail.

The second test sets ConcurrentJobs to 2 and the send timeout to 600 seconds. It starts a listener that never answers, turns LMTP delivery off, and points the domain's SmartHost host and port at that listener. It queues two remote and six local messages, runs ProcessQueue on a thread, and waits up to 60 seconds for bob to reach six mails. The 60 seconds only stop a broken run from hanging; the real check is that all six arrive while both outbound places are still blocked. Closing the listener then ends the stuck conversations. After the join, exactly the two remote entries remain, each with RetryCount 1.